The label-rename prompt in the contact editor is a generic input box, and its text is only cut to 255 characters after OK is pressed. It should be a dedicated dialog that stops input at 255 characters while typing, opens centred on the screen, and returns nothing on cancel.

Today InputTextBox lives in this file and is declared in the editor header. It calls Dialogs().InputBox with QApplication::activeWindow() as the parent, then copies at most 255 characters back into text. The limit only takes effect after OK, so the user can type far past it without knowing. Placement is left to the generic dialog. Tests answer it through TestDialogs().AnswerText and AnswerCancel, which stubs the dialog out, so nothing real gets exercised.

I will move InputTextBox into its own editor unit, backed by a real form whose title, Prompt label, Edit line edit and OK button tests can drive. The function keeps its signature, so mylabClick probably needs no change beyond the new include. With it gone from here, QApplication is no longer needed and the header declaration goes. Tests should answer through ModalResponder. They should check that the title, prompt and proposed caption are what was asked, that typing 300 characters leaves 255, that the form is centred on the available screen even when the asking window sits at the corner, and that cancel leaves the label unchanged.